When a general arrangement drawing is written, the weight it records is read from a global costing state inside the drawing layer, not from the costing the drawing was opened from. The weight should come from that costing, so the drawing layer stops depending on global state.

Right now the PendingDrawing interface's writeReferences takes only the customer reference, project name and heatpipe code. The engine-backed implementation, EngineDrawing, fills in the weight by calling costingState().approximateWeight_kg. That means it reaches into global costing state on its own. The dialog that opens the drawing already knows its engine, so the weight should be handed in explicitly. Otherwise the drawing layer keeps an include of CostingState and a hidden dependency.

I'll add a double weight_kg parameter to the pure virtual writeReferences and update the comment to say it is the unit's approximate weight in kg. EngineDrawing will pass that value straight to GaDocument::writeReferences. DimensionDialog::generalArrangement will read it from sources().engine()->Cost().ApproxiamateWeight(), using 0 when there is no engine. Any other PendingDrawing implementations, such as test fakes, probably need the new parameter too. A test should check that the weight the caller passes is the one that reaches the document, and that a missing engine gives 0.